The open and save picture dialogs use the desktop's own file dialog, and they show no preview. A user can't see what a file looks like before loading it or before writing over it. I want a preview of the currently highlighted file shown beside the file list in both dialogs. The existing behaviour should stay the same: open accepts only existing files, save replaces without asking and adds no extension, and the first filter is preselected. File names should also go through as file system paths rather than text, so names that are not valid text survive the round trip.

Right now TQtDialogs::OpenPicture and SavePicture call the static QFileDialog::getOpenFileName and getSaveFileName. Those hand back a QString and usually show the platform's native dialog. Nothing can be added to a native dialog, so the static calls leave no room for a preview pane. The QString result also means a name that isn't valid text gets reinterpreted on its way to the loader. Elsewhere the form is already moving to std::filesystem::path: HasPictureExtension compares native characters, and the command line arrives byte for byte. So the dialog interface should carry paths too.

My plan is to build a QFileDialog instance myself with DontUseNativeDialog. Then I can put a TPicturePreview into it and wire it to currentChanged. I'll expose the construction as a free function, MakePictureDialog, taking the parent, the accept mode, the filter and the starting folder, and returning the dialog before it is shown. Tests can then inspect the dialog's settings without running exec. The header needs QFileDialog for the AcceptMode type, plus filesystem and memory. Open uses ExistingFile, so a typed missing name gets Qt's own "File not found" box. Save uses AnyFile with DontConfirmOverwrite and no default suffix, matching the flags used today.

There are a few edge cases. An empty folder has to leave the dialog's own default in place rather than setting an empty directory. An empty filter list must not lead to selecting a nonexistent first entry. The widget's internal layout isn't a stable API. I'll look for the child splitter named "splitter" first and fall back to appending a column to the grid layout. If neither exists, the dialog still works, just without the preview. A rejected dialog, or an empty selection, returns false and leaves the output untouched.

The TDialogs signatures change: OpenPicture and SavePicture take path outputs, SavePicture takes a path folder, and OpenWithDefaultApplication takes a path. Every caller and the test double need updating to match. Tests should pin down the following: the mode and file mode for each kind of dialog, DontConfirmOverwrite on save, the first name filter being selected, the directory being set only when a folder is given, and the preview being present and following currentChanged.